Today, `discvault-cli devices` lists every device on every adapter with its INQUIRY and READ CAPACITY details, whether or not it is a copier disk. That answers a different question from the main window. Someone scripting against the CLI usually wants the copier disks the main window would offer, each shown with the same hint its target button carries.

The plain command should list exactly those disks, one per line. The full hardware listing should stay available under `devices --all`.

When nothing turns up because devices could not be opened for lack of permission, the user should be told so.

Right now `runDevices` rejects any argument. It walks every adapter through `scsi::DiskCommands` and prints one line per device with `capacityText`. If it finds nothing, it writes "No devices found." to stderr and exits with `kExitOk`. It never asks whether a device holds a copier disk. So a user sees bridges, blank images and foreign disks next to the real thing, and has no way to get the filtered list the GUI shows.

I'll keep the existing walk intact as a `listEveryDevice` helper behind `--all`. The plain form will use `catalogue::findCopierDisks` per adapter, capped at `catalogue::kScannedAdapters` like the main window's scan. Reusing the catalogue's discovery is the right move. Reimplementing the copier-disk test in the CLI would let the two drift apart, and the whole point is that the CLI shows what the window would offer.

Each `FoundDisk` carries a `hint` meant for a button tooltip, and it can span lines. A one-line-per-disk format needs those lines joined, so newlines become " | " and carriage returns are dropped.

If no copier disk is found, the plain listing should report the same message box the window uses, `messageText(154)` with title `messageText(1)` as `kBoxError`, and return `kExitUsage`. `--all` keeps returning `kExitOk` on an empty result.

In both paths, an empty result should first explain `devicesWithoutPermission()` when that count is positive, pointing at the README, the disk group or a udev rule, and root. That is the usual reason a real machine shows nothing.

Argument parsing stays strict. Exactly one argument equal to "--all" selects the full listing, and anything else gets "the only option is --all" with `kExitUsage`.

The command table entry needs its synopsis changed to "[--all]" and its description updated. Existing tests that expect the full listing, including the trace tests and the tgtd CLI test, must pass `--all`. The usage-error expectation also needs the new text.

A new test should build a real copier disk image next to a blank one. The plain listing must then print exactly one line. That line starts with the copier disk's address, [0,1,0], and contains " | ", and stderr stays empty. The same test should also cover the blank image alone producing the error path.